In the settings dialogs, a click, Escape or close-box press made while a write is in progress is handled differently depending on which request it lands in. One made during the last request can start a second transfer or accept with "Ok". Every such act should be treated alike: transfers and "Ok" refused, closes held until the write ends.

Right now TTransferGuard::Run disables every attached button, runs the transfer, re-enables the buttons, restores the saved focus and then clears running_. Input that reaches the window during the earlier requests is processed inside the transfer, where running_ refuses it or holds it. Input queued during the last request is only dispatched after Run returns. By then the buttons are enabled again and running_ is false, so a queued "Zapsat" or "Ok" actually runs. Disabling the buttons also disturbs focus, which is why the focus has to be saved and restored.

I'll leave the buttons enabled and, after transfer() returns, call QCoreApplication::processEvents() while running_ is still true. Anything already queued then meets the same refusal or held close as before, and close_pending_ is carried out right after. This removes the QPointer focus dance and the button list. Attach needs only the dialog now, so the header comment and TSettingsForm's call must change too. A test should go through each request index of a write and each act, and check that the buttons stay enabled, no second transfer is sent, the record keeps its values, and only the close acts close the dialog.